Printing or exporting a calendar page clobbers the on-screen state. Today the page's only way to draw is the screen paint, and that paint overwrites the cell records, title rectangle and header rectangle that mouse clicks are tested against. So if the screen shows the page at 60 % and the user prints or exports at 100 %, the next click on the screen lands in the wrong day cell. Drawing to a printer, image or vector file should leave the screen's hit-test records untouched, and should still hand back what it drew to whoever asked for the drawing.

Right now CalendarPage carries everything itself. It has about forty settings fields, the computed page geometry (m_pageWidth, m_printableRect, m_miniRects and so on), and the results of the last paint (m_mainBlock, m_titleRect, m_headerRect, m_referenceNoteSize). Paint(QPainter&, float zoom) calls FillMainBlock, DrawNotes, DrawPlannerPage and DrawMiniCalendars, and those mutate the members as they go. Any caller that wants pixels, an export helper or a print path, has to go through Paint. That rewrites the same records the widget later reads through CellRecordOf, TitleRect and HeaderRect. This is where the bug comes from: there is one set of "what was drawn" state, and every drawing writes to it, whatever the drawing was for.

The fix is to make drawing a const operation that returns its results instead of storing them. I'll add a PageDrawing value holding the 42 cell records, the title and header rectangles, and the reference note size. A PageRenderer will take const references to the settings, the layout, the notes and the border bytes, and a const Draw(painter, RenderTarget) will produce a PageDrawing. RenderTarget carries the zoom and a font PPI, which defaults to the 96 used for screens and images, so a printer with a different resolution can be served later. CalendarPage gets Draw overloads that just build a renderer. Paint becomes the one caller that keeps the result, in m_screen, and it keeps the reentrancy guard. TitleRect, HeaderRect and ReferenceNoteSize will read from m_screen.

For the renderer to hold const references cleanly, the settings and geometry need to be values rather than scattered members. So I'm moving the published and unpublished fields into a CalendarSettings struct, including the month and day name arrays, MonthName/DayName, LoadSystemNames and SameSettings. The geometry goes into a PageLayout, along with MiniRect/MiniMonth and the PPI, MaxMinis and BorderAllowance constants; CalendarPage re-exports those constants so existing callers compile. DistributeRects leaves the public interface and becomes the layout calculation's concern. Getters turn into m_settings.x / m_layout.x. SetMarginInch takes a pointer-to-member of CalendarSettings in place of a float reference. With the settings now a value, SetSettings can replace them all at once, signal once, and AssignSettings can take either a page or a plain CalendarSettings.

A lighter alternative would be to snapshot and restore the records around an export, or pass a "don't store" flag into Paint. Both keep the mutable coupling and are easy to get wrong. Separating the inputs from the output is cleaner and makes the export code trivially re-entrant.

Some things ripple outward. The settings block reader and writer should work on CalendarSettings directly, including reading the name arrays in place. The page export helper seems to be moving under an export directory, so includes need updating. DrawNoteOnScreen has to become const because Draw is const. Where it touches the note renderer member, that needs a look: the member may need to be mutable or lazily created elsewhere.

Tests should pin down the regression itself. Render the page at 0.6 through Paint and record cell 20 and the title rectangle. Then draw at 2.0 via Draw and export at 1.0, and assert that CellRecordOf(20) and TitleRect still match the screen values. The existing drawing tests that relied on the export filling the records need an explicit screen Render first; the high-density test is one. I also want a test that fonts evicted from any cache during a paint stay alive until the paint ends.